The fuzz harness's checks run at one fixed register budget, and only on fuzz-sized inputs through the replay driver. I want the unit tests to apply the same checks to whole scripts: every case and example at the full register budget, plus the corpus and random scripts at the harness's budget. Fast and reference kernels should then be compared across real programs, not just fuzz inputs.

Today run_input and check_input always run with kRegisterBudget. check_input runs an input with both kernel sets. It checks the status is 0 or 255, that the output ends the way the status says, that both paths agree, and that no register stays allocated. Its contract says the input must be within bounds, and only the libFuzzer target and a corpus replay driver use it. Whole scripts from the cases, examples and conformance directories need the full budget, so they can't go through it. I'll give both functions a trailing std::int64_t budget parameter that defaults to kRegisterBudget. Existing callers stay unchanged, and a unit test can pass register_budget() for the larger scripts.

The bounds requirement now applies only to fuzz inputs, so the comment should say that. The header's opening comment should also say the unit tests replay the corpus and whole scripts. The new test should run every case, example and conformance input of at most 100,000 bytes at the full budget. It should assert that every corpus and regression file is within_bounds and passes at the default budget. It should expect more than 10 and more than 100 files respectively, so an empty directory can't pass silently.